When a round's echo arrives all at once, as one TCP read or a single UDP datagram, the JSON export still reports an echo rate. That rate is not meaningful, because there was no stretch of time in which to measure the echo. A reader cannot tell a real echo figure from a spurious one. The JSON should leave out the number when the echo cannot be timed and say why. It should also report a round-trip rate per round and across the session, in every unit the other rates use, so every round still has a usable throughput figure.

Today RoundJson writes echo_seconds and echo_mbps straight from round.dRecvSec and round.dRecvMbps, then calls AddRateUnits to copy the rate into echo_mibps and echo_mbit_s. The copies go through AddRateUnitsOf and InMbit. If the echo came in one go, the round outcome now carries nEchoTimed as zero and IsEchoTimed() returns false. In that case dRecvMbps is probably zero, or at least not a real measurement, yet it gets exported as though it were one. I want the JSON to use null in that case rather than drop the key, so consumers still find echo_mbps and can see it is absent on purpose. Next to it I add echo_untimed, a human-readable reason. EchoUntimedReason separates the case where nothing was echoed from the case where the echo simply arrived too quickly to time.

Null then has to pass through the unit conversion. InMbit handles a double or an object of figures today. A null would fall through to toObject() and come out as an empty object, so InMbit has to return null unchanged. AddRateUnitsOf reads the rate with operator[] on a non-const QJsonObject. That inserts the key when it is missing, so the isUndefined check would not catch a missing rate as intended. Switching to value() fixes that, and it also means a new prefix can be added safely even on objects that lack it.

For the round trip, each round gains round_trip_seconds, round_trip_mbps and echo_timed_bytes. AddRateUnits gains a third prefix, round_trip, so it gets _mibps and _mbit_s like the others. SessionJson adds round_trip_mbps built from record.RoundTripMbps(), a figure summary that goes through the same unit path. The header comment on AddRateUnits needs to list the new prefix, and EchoUntimedReason needs a declaration there. The sweep CSV and JSON rows also gain round-trip columns and an empty echo figure for untimed sizes, which is handled elsewhere.

Tests should pin down several things. For an untimed echo, echo_mbps, echo_mibps and echo_mbit_s must all be null, not empty objects. round_trip rates must appear in all three units. The session's round-trip count must cover every round, while the echo count covers only timed rounds. For sweeps, the CSV should leave the echo cells blank when no echo was timed.